Two entry points in the tau-test code, tau_tests and deciding_tau_tests, each compute the set's weights at every PP value with their own copy of the same loop. That duplication means any later fix to how the weights are built has to be made twice, and the two paths could quietly drift apart. Both should fill the weights the same way, with no change in behaviour.

Right now tau_tests and deciding_tau_tests each do the same thing before handing off. They resize the weights vector to pps.size() and call weights_at(r, power_of(pps[k]), weights[k]) for every k. Then one calls weighed_tau_tests and the other calls deciding_weighed_tests, both with r.layout. The loop body is identical in the two functions. Nearby work makes overlap lookups reusable across rankings, and that is a good moment to stop repeating this loop.

I'll move the loop into a file-local static helper that takes the set ranks, the pps and the output weights. Both functions will call it. I keep it static because nothing outside this file needs it, so no header has to change. The weighed_* functions already take precomputed weights, so they stay as they are.

The behaviour has to stay exact. The vector is resized to the number of PP values, including zero, and every entry is refilled by weights_at. Tests should confirm that both entry points still give identical tests and weights for the same inputs. That includes an empty pps and the case where a caller passes in a weights vector that already has content.